The test host hands smart render an output world that is always the whole layer at the current downsample. After Effects does something else: it hands over the rectangle that pre-render declared as its result, sized to that rectangle, with origin_x and origin_y at its top-left corner. As it stands, the effect's handling of partial results, offset origins and empty results cannot be exercised. Tests also cannot mimic a host that renders into a larger buffer, or one whose buffer starts left of or above the layer. The host should behave as After Effects does here. Tests need a way to override the output rectangle and to clear the request rectangle, and they need the whole-frame size.

Right now makeWorlds builds the output world as HostWorld(outputWidth(), outputHeight(), …). outputWidth and outputHeight take the layer size divided by the scene's render.downsample and round up. smartPreRender sends PF_Cmd_SMART_PRE_RENDER and checks that the effect left preInput unchanged, but it never looks at what preOutput.result_rect says. So the smart render always gets a full-frame world with a zero origin. An effect that declares a smaller or shifted result rectangle is never tested against the world it would really receive.

My fix is to rebuild the output world once pre-render has returned. A new makeSmartOutput reads outputRect if a test set one, and otherwise preOutput.result_rect. It makes a world of that rectangle's size at scene.render.depth with the current rowPadding, then sets the world's origin to the rectangle's left and top corner. That requires HostWorld::setOrigin. I call it at the end of smartPreRender, after the fault check and whatever the error code. renderFrame already stops at a pre-render error, and replacing the world is harmless in that case. Another option is to have makeWorlds guess the rectangle ahead of time, but the rectangle doesn't exist until the effect has declared it, so the world has to be made after pre-render. PF_Cmd_RENDER keeps the whole-frame world from makeWorlds.

Edge cases: an empty or inverted rectangle must not give negative dimensions. I clamp width and height to zero with std::max and still record the corner as the origin. That gives the "world of no pixels" the header promises. An override rectangle may start at negative coordinates, which means a negative origin. HostWorld has to accept that, and I should check it also accepts a zero-size world. One consequence is that output() no longer always has the frame size. Tests and the EXR writer need the whole-frame size on its own terms. So I add frameWidth and frameHeight, which forward to outputWidth and outputHeight. Those two now come from scene::frameSize(scene) in a new scene_eval header, so one rounding rule is shared instead of being written out here. I need to confirm that frameSize keeps the same ceiling-by-downsample result.

Elsewhere, the effect side gets a buildRenderSettings overload that takes frame dimensions rather than reading the output world, because the world may now be a sub-rectangle. The EXR writer gains a placement with a display window and a data window, so a partial result can be written where it belongs. The public header documents requestRect in layer pixels at the current downsample, with clearRequestRect restoring the whole layer. It also adds setOutputRect and clearOutputRect, backed by a new std::optional outputRect in State.

Tests should pin down the following:
- After pre-render declares a result rect, the smart output world's width, height and originX/originY match it.
- setOutputRect overrides that rect, including negative corners, and clearOutputRect returns to the declared rect.
- An empty or inverted result gives a zero-size world whose origin is the corner.
- PF_Cmd_RENDER still gets the whole frame.
- frameWidth and frameHeight equal the rounded-up downsampled layer size for an odd layer dimension.